In service dialogs, keys typed ahead while instrument work is running get replayed in a burst. A Return on OK can then start work that sees keystrokes typed after it. Each replayed key should be handled in order, and work a key triggers should see only the text typed before it.

Right now DialogKeyboard::handOn drains the whole key queue in a loop. It stops only when m_work becomes nonzero, the dialog is hidden, or another modal window is active. Work started from a button click goes through m_main.runInstrumentWork. When that work is queued instead of run at once, m_work probably never rises, so the loop keeps feeding keys typed after the Return into the fields. The queued work then reads them. I want handOn to send a single key and then schedule the next hand-on through the same gate the buttons use. That way any work the key asked for runs first.

The keyboard has no knowledge of DocumentHost, so ServiceDialog passes a callback that calls a new throughGate helper. onInstrumentClick should use the same helper so both paths stay the same. FrmSelectSampler probably overrides it to use runWithinWork, so it needs to be virtual in the header. The edge cases to keep are: a hidden dialog clears the queue, an empty queue turns off watching, and a blocking modal stops hand-on. A test should type ahead "12", Return on OK, then "3". It should check that the work sees "12" and that "3" arrives only after the work.